The zoom can be set from the command line, by the mouse wheel and by the pages' zoom step, and each path handles the value its own way. The result is that the range is not held the same everywhere. A zoom given as the text "nan" should land on the smallest zoom, and any other out-of-range value should land on the nearer bound. Every path should also move the camera and ask for a redraw. Separately, the refresh and the pages' position steps each decide where the view goes for the move, random, sun and moon modes. They should follow one rule, so the two cannot drift apart.

Today the pages' `applyZoomStep` clamps through `nextZoom`, which compares with `<` and `>`. A NaN fails both comparisons, so it passes straight through. The mouse's `zoomStep` clamps inline with `fmin`/`fmax` against hard-coded 100000 and 0.08. The two paths also differ in random mode: `zoomStep` sets `random_hold`, but `applyZoomStep` only copies the shown place into the view. The command-line path probably writes `app.zoom` its own way too; I still need to check how it clamps. The cure is one `setZoom` that every path goes through. It should clamp with a test written so that NaN falls to the minimum, update the zoom geometry, and set `redraw_needed`. Random-mode holding becomes a small `holdRandomView` that both steps call before zooming. That helper also removes the ad hoc base-position logic in `dragView`. The bounds become shared constants instead of the duplicated `min_zoom`/`max_zoom` in the pages file.

For position, `moveViewBy` and `placeView` each carry a switch over view modes that adds the sun or moon position, converted to degrees, to the offsets. I move that switch into `placeViewByMode`. `placeView` first picks a random spot when it is in random mode, then calls the same function. To make that work, the random picker only chooses and no longer places the view itself. While I am at it, the degree and radian helpers and the delay and light setters should each live in one place too.

The tests need to pin down several things. First, `setZoom` maps 2.5 to itself, 0.01, -3 and NaN to 0.08, and 1e9 and infinity to 100000. Second, it always clears `geometry_valid`, sets `redraw_needed`, and leaves `camera_distance` equal to `sphere_radius / sin(atan(seen))` for the resulting zoom. Third, `placeViewByMode` places move and random views at the offsets as they are, and places sun and moon views at body plus offset. Finally, it must leave `view_lat` and `view_long` untouched.